The T=6 sweep records the wrong numbers, and it gets in the user's way. Each trial's tally is read from the model's step counter. 'Reverse' counts that counter down, and with 'Prediction' set to "Yes" the theory check moves it to 20 as the trial ends. The tally and the trial's time cap should both reflect how many steps the trial actually ran.

Three other faults need fixing. The sweep's reset uses the wrong 'Clear' and leaves a frame on the picture. Writing the square side can skip the field's change handler when the text is already the same. After the user presses the main 'Stop' or sets up a trial of their own, the sweep still tallies that run and keeps arming trials.

The IsIZM1 mark should also be checked after start-up.

Today concludeTrial stores wb.model().stepTime into t6Tallies, and watchTrials ends a running trial once stepTime reaches the IMPROVE cap timeAll. Both assume that stepTime only ever grows by one per step from where the trial began. That does not hold. 'Reverse' counts it down, and the theory check of an evaluation moves it, which is how a "Yes" prediction ends up tallying 20. The IMPROVE driver has the same flaw in its critical value and cap, so I mean to fix both the same way.

I will keep a per-trial step count in T6State. oneTrial zeroes trialSteps when it arms Timer1. The wrapped check.ended increments it at the top, only while trialRunning, so steps taken outside a sweep trial are never counted. The tally and the cap comparison then use trialSteps instead of stepTime.

I could try to correct stepTime around 'Reverse' and the theory check. That would mean knowing every place that moves it, and a plain counter owned by the driver avoids all of them. The increment has to come before the inner check runs, so that the step that ends the trial is counted too. The same counter and the same ordering go into the IMPROVE watcher, where a test with reverseMode set expects criticalValue to equal timeAll.

setUpSquare runs Clear1Click, which draws a frame. The main window's Clear, Button8Click, leaves none, so the sweep should use that.

Begim and squareSide set Edit1 with setText. When the field already shows the new text, its change handler probably does not run at all. The writeField helper guarantees the handler runs exactly once in either case. It currently lives as a local helper elsewhere, so it has to move somewhere shared. The other Edit1 writers (read70, loadPreset, openSquareWindow) should switch to it as well.

For the user taking over, the main stop() should call abandonTrial. I will wrap check.abandoned so that, after any outer handler, an endSweep runs. endSweep clears trialRunning, sets stopRequested and disables Timer6, so the interrupted or user-started run is not tallied and nothing further is armed. I expect a user set-up such as 'Random' followed by 'GO' to go through the same abandon path, but that still needs a check.

The T=6 menu 'Stop' is different. It calls Stop1Click and then sets stopRequested and disables Timer6, so the trial under way still concludes and is tallied, with no new trial after it. Its lambda currently captures a T6State reference. I will look the state up through the bench at click time instead, which matches how the other handlers reach it, and I will drop the now-unused local.

Separately, startup step 9 should check IsIZM1.

The tests should cover these cases:
- One sweep trial run with prediction "Yes" and one with "No" give equal first tallies, and neither tally is 20.
- Begim plus one Timer6 tick calls Button8Click twice and never calls Clear1Click.
- After Begim and Timer6, with or without Button7Click first, a user 'Random' and 'GO' leave t6Trial at 0, leave the first tally at 0, and leave Timer6 off.
- IsIZM1 is checked after start-up.